The upstream HTTP client's fetch accepts an optional out-string for the body of a non-2xx answer. No caller uses that body, because only the status is logged and turned into reply text, so fetch should stop offering it. Separately, the upstream error type and its failure kinds live in the HTTP client's header. That means code which reads upstream answers cannot report an error answer, or an unreadable one, as a kind of its own without depending on the client. The error type should stand on its own so that every upstream failure is told apart by kind.

Today this header defines UpstreamFailure with the kinds connect, timeout, protocol and cancelled, plus UpstreamError as a std::runtime_error carrying a kind. fetch takes an optional error_body pointer. For a non-2xx status it fills that pointer with up to 64 KiB of the answer's body. The streaming provider passes an error_body it never reads, and it only logs "HTTP <status>". So the out-parameter is dead weight, and it keeps a limit constant and a branch in the read loop alive for nothing. The parsers for events and whole documents, by contrast, throw plain runtime errors. Callers cannot separate "the upstream said it failed" from "the answer cannot be read" without matching on message text.

I'm moving UpstreamError and its enum into their own header and including it here, so existing users of the client still see the type. The answer-reading code can include it without pulling in Beast and the TLS context. The enum grows kinds for a reported failure and a malformed answer, and the providers map those to reply text. I'm dropping error_body from fetch, so a non-2xx answer returns its status without its body reaching any caller. content_type stays and is still filled before any body is handed over. The doc comment should list which kinds fetch itself throws.

Because content_type shifts from the fifth to the fourth parameter, any call site passing both pointers will now fail to compile rather than misbind. I need to check every caller for that. Tests should pin down that each parser's failure carries its expected kind, reported versus malformed, and that a non-2xx fetch still reports its status.